When an audio opening waits on a slow or unresponsive FTP server, the UI holds back all user input until the call returns. The user cannot stop the wait and gets no feedback. The message line should say which server is being waited for, the window should keep repainting, and Stop or Escape should end the wait. Other input during the wait should be dropped rather than queued. The header comment describing apartment waits must state this accurately.

The apartment header says that while an STA caller waits on a cross-thread call, its incoming calls and Qt events keep flowing, but user input is held back until the call returns. Apartment::waitFor implements this by pumping with detail::waitingCallerEvents. That rule is what makes a stuck FTP logon feel frozen: no click or key gets through, so the user has no way to cancel. I don't want to change the default, because keeping input out of widgets in the middle of an outgoing call protects reentrancy everywhere else. So the relaxation is opt-in, scoped to a UserWait. Under a UserWait, an InputGate lets input reach whatever the wait admits, such as Stop or Escape on the panel's window, and drops the rest. waitFor then pumps AllEvents with WaitForMoreEvents instead of the restricted set.

Only the header comment changes in this file. It has to describe both behaviours and point to user_wait.h, while keeping the thread rules text intact. pumpingWait gains the same gate, so its comment changes too. Tests should pin down three things. Without a UserWait, input stays queued until the call returns. Under one, admitted input is dispatched and anything else is discarded rather than delivered later. An admitted cancel aborts the FTP operation, and the request then fails with WEB_E_CANCELLED.